The token-count commands, calculate_file_tokens and calculate_tokens_for_files, currently just reject with a "not built yet" message. Callers cannot get token counts for files. They should return real counts, and the placeholder machinery for unbuilt commands should go away now that nothing needs it.

Right now the workspace header declares not_built(std::string_view), and its definition formats "{} is not built yet". The two token command handlers decode their arguments, discard them with (void) casts, and reject with that text. The comment on workspace_services() also says a missing service answers a "not built yet" text. Once the handlers call services::token_service, the helper has no callers. So I am deleting its declaration and definition and trimming the comment, rather than leaving dead scaffolding in place.

The handlers now pass app, the path(s) and *cache_state to the token service. They reject with the service's error and otherwise resolve. The bulk variant turns its result into a JSON object keyed by path, so duplicate paths collapse to one entry. A test should check several things. Bad argument types are rejected before any token RPC runs. A duplicated path gives one entry and exactly one RPC. The single-file count matches the bulk count. get_file_tree with withTokens reports the same token_count.